When the host's time info reports a sample rate or tempo far beyond what a float can hold, ReadTimeInfo converts it to float before checking it, and that conversion is undefined. Such values should simply be ignored, keeping the previous setting, and never reach the engine.

Today ReadTimeInfo casts time->sampleRate and time->tempo to float first and then checks the float with std::isfinite and a sign test. A double too large for a float has no defined float value, so the cast itself is undefined. The finite check then comes too late, and the optimiser may assume the cast always succeeds. The fix is to validate the double before any conversion. I accept it only if it lies above zero for the sample rate, or at or above zero for the tempo, and at or below std::numeric_limits<float>::max(). Only then do I cast. Written as plain comparisons, these checks also reject NaN and infinity, so std::isfinite is no longer needed.

There is a further edge for the sample rate. A tiny positive double can round to 0.0f, so I also require the converted float to stay positive. For tempo, zero is allowed, so a tiny tempo becoming 0 is fine. A tiny negative tempo was accepted before as -0.0f and is now rejected, which seems right. Tests should check that 1e300, infinity, NaN and 1e-50 as the sample rate leave HostSampleRate unchanged, that a huge or infinite tempo leaves tempo_ alone, and that normal values still pass through.